If the drive holding the catalogue folder is pulled or unmounted, or the folder is moved or replaced while the program is open, the window does not notice. It may read or write whatever now sits at that path, such as an empty mount point or a different folder. It may also show a failed list read that locks the titles until restart, or show zero volume flags that are not real. Instead, the titles last read should stay on screen with a visible note that the folder is gone. Commands should refuse with a clear message and save nothing, and the window should reload by itself when the same folder returns.

At present the disk service tracks whatever stands at the folder's path. When `refreshIndex` sees a different device or inode there, it calls `watchFolder` again and carries on with the new directory. That suits a drive mounted over the folder, but it is wrong when the drive is pulled: the bare mount point or a replacement folder becomes the catalogue. The window has no idea of this. `LoadTitles` reads whatever is there. A read failure in `showLoadedTitles` sets `m_titlesLocked`, which only a restart clears. `LoadVolumes` falls back to zero flags. Commands get as far as a write and then report a generic save error.

The service side is handled elsewhere. It remembers the device and inode found at construction, and `checkFolder` fails with `ErrorKind::Unreachable` whenever the path leads to anything else. In this file I need to turn that into behaviour the user can follow. I keep three pieces apart. `showUnreachable` sets `m_unreachable` and puts a red line inside `Frame1`, above the volume labels, so no control moves; the folder name is elided in the middle to fit. `tellUnreachable` does that and also shows a message box. Its wording depends on whether the loss was noticed by the disk follower (reconnect and it will come back) or hit by a command (reconnect and try again; nothing was saved). `refuseUnreachable` checks the folder and tells the user when it is gone.

I could let an unreachable folder count as an ordinary list failure, but then the titles would stay locked until restart for what is often a temporary unplug. So `showLoadedTitles` sends the unreachable kind to the note and skips the lock. `LoadTitles` checks the folder before reading, so an empty mount point is never taken as an empty list. `LoadVolumes` treats an unreachable flag read as unknown rather than zero: it sets `m_volumesUnknown`, and `paintVolumes` then uses a count of 0, so no labels claim flags that were never read. The flag is cleared at the start of each load.

Each command that writes or asks for input checks first, right after its `Busy` guard. This covers `cmdNew_Click`, `lblKansu_Click`, `cboSyo_Click`, `cmdDel_Click`, `cmdHozon_Click` and `lblKan_Click`. The user is then not asked for a title or a number only to be told it cannot be saved. `cboSyo_Click` must also put the displayed start volume back into the edit text, or the combo would show a value that was never stored. The folder can still go between the check and the write, so `afterFailedChange` and `tellWriteFailure` also route the unreachable kind to `tellUnreachable`. `afterFailedChange` returns early there, because there is nothing on disk to show.

`followDisk` becomes the place where loss and return are detected. If the folder is gone and the window did not already know, it raises the noticed message under a `Busy` guard, so the follower does not re-enter while the box is open. `m_unreachable` then stops the message from repeating. When the check passes again while `m_unreachable` is set, it clears the flag, hides the note, and reloads with `reloadShowing` for the current title. It does not apply queued file events, because events from before the loss say nothing reliable about the folder now. I should look at whether a pending follow from a dialog can race with this.

Tests should pin down several things. An unmounted or replaced folder gets nothing written into it. Each command refuses with the unreachable message and leaves its inputs as displayed. The titles are not locked. The volume labels go blank rather than zero. The window reloads once the same folder is back. A test service that opens the folder afresh, as a new program start would, could also check that a drive mounted later counts as the folder for a fresh start only.